Packing a package or building an installer from large input files gives no sign of progress. The run can look stuck. Both tools should show a progress bar while input bytes are consumed, and it should stay silent under --quiet. The counts must be exact, so the bar ends at the input total.

Today the package writer feeds each entry to the implode encoder in one of two ways. In-memory data goes in a single call. A source path is read in blocks of kSourceBlockSize. Nothing reports how far along it is. The archive writer streams member files in the same blind way. I want PackOptions to carry an optional progress callback. FeedEntry gets the options so it can report the whole size for in-memory data, and each block's byte count for streamed data. Reporting at the feed point, rather than at output writes, means the count follows input bytes and not compressed bytes, so it lines up with a total made from input file sizes. An unset callback must cost nothing.

In this test two entries, one renamed, both stream the same big file. The test should pin that the sum of reported bytes equals exactly 2 * big.size(). That shows every input byte is counted once, per entry, with nothing double-counted and nothing missed. The pack command then wires a ProgressBar to the callback and calls Finish before any failure is thrown. The archive side gets the same pinning in its own tests.